When an element inside a structure's array can't be stored, such as a node id of an unknown kind taken over from C, the failure is swallowed. The trace file reports success and keeps a truncated object. Instead, saving should report the failure and leave the message stored without its object, so the file stays loadable.

In this file, KxArrayKind::write calls m->write(s) and always returns true, so an array member of a structure never reports a failed element. KxStructure_write trusts each kind's write result and the watch, but it never asks the stream itself whether anything went wrong. Elsewhere the same swallowing happens. KxArrayPrivate::write ignores Tr::write's result, KxPlainTraits, KxStringTraits and KxWrapperElementTraits return true unconditionally, KxNodeIdPrivate's default case returns false without touching the stream, and KxExpandedNodeIdPrivate drops its node id's result. The fix is to pass each result upward and also mark the stream WriteFailed where bytes such as the count have already gone out. That way an enclosing writer refuses the whole value rather than storing it cut short.

In this file, KxArrayKind::write should return m->write(s), and KxStructure_write should additionally require kxStreamOk(stream). Checking the stream as well as the returned values is deliberate, because a nested failure that only sets the status is still caught here.

A test should build a read request whose nodesToRead array holds a read value id with a node id of IdentifierType 9. Saving should report failure, and the reloaded row's request object should be null. Writing a plain node-id array directly should return false and leave the stream in WriteFailed.